The file's layout does not follow the project's formatting rules. The short SameFrequency helper is spread over three lines, while the long input-matching condition in Evaluate runs past the line limit. Both should be reformatted to match the formatter's output, with no change in behavior.

This is a formatting-only cleanup. SameFrequency returns true when the absolute difference between planned and reported is at most 1e-4 times planned. Its body is a single return statement, so the formatter's rule for short functions probably wants it on one line. In Evaluate, the check that throws OutputError compares the input's tag, segment and frequency against plan.model.sourceTag, plan.model.sourceNumber() and step.frequency(i). The last two clauses currently share one line that exceeds the column limit.

I keep the logic exactly as it is: the same short-circuit order, the same bounds check on next, and the same tolerance. I only change line breaks so each clause fits. That leaves the helper on one line and puts the negated SameFrequency clause on its own continuation line. No other code needs to change. No new test is needed because behavior does not change. Existing tests should still pass, and running the formatter in check mode should report this file clean.